The profit chart takes its own copy of the trade fields (prices, shares, commissions, commission types) plus an increment. That copy has to be kept in step with the trade input the rest of the program uses. The chart should take that same trade directly, so the two cannot drift apart.

Today fillChart reads a separate ChartInputs struct and passes six loose values to CalcProfit for every cell, including a CommissionTypes member. That struct duplicates what TTradeInput already holds. I want the signature to take a const TTradeInput plus the increment. Inside, I copy the trade once, set SellPrice per column and BuyPrice per row, and call CalcProfit on the copy. The shares, commissions and commission types then come from the trade unchanged. I prefer this to widening ChartInputs, which would still need field-by-field copying at the call site. The header comment should say that each cell is the trade at its row's buy price and column's sell price.

The tests' helper now builds a TTradeInput and carries the increment beside it. I also need a data-driven test over fee and percentage combinations on each side. It should check that a percentage commission is taken at the cell's own price, not the trade's. For example, buy 10.25 with a 1% buy commission should give $213.75. The main window's call site probably needs updating as well.